The file list view does too much of the work itself and cannot be tested without a real file system and a live table widget. Adding a file calls getcwd, splits the path and reads the dates from disk right in the view. Recomputing new names loops over the model rows and calls the filter one by one. Sorting builds its keys in the view too. This logic should live apart from the widget, and the view should receive the file access and the prompter it needs from outside, so both can be swapped out in tests.

Today CZulboView::AddFile works out an absolute path. If the input does not start with a slash, it prefixes the result of getcwd. It then splits at the last slash into the name and the folder, and fills created and modified through FileDateTexts. RecomputeNewNames walks every row and calls m_filter.Evaluate with the old name, the index and both date texts. In the interaction code, OnColumnClick builds sort keys by hand and the delete prompt goes through CurrentPrompter(). All of this ties the view to unistd, to the real disk and to global state, so none of it can be checked in isolation.

I want the constructor to take a Services reference next to the FilterSettings and keep it as m_services. AddFile then asks a free entry builder, given m_services.files and the path, to make the FileEntry. That builder must keep the current behaviour. A relative path gets the working directory prepended, so later runs do not depend on a cwd that may change. A path without a slash gets the working directory as its folder, and newName starts equal to oldName. Name evaluation belongs on the row collection the model exposes through Rows(), so the view only hands over the filter and passes the result to SetNewNames. The early return on an empty list stays. Sorting moves behind Rows().SortOrder in the same way, and the Delete prompt goes through m_services.prompter. The Filter() accessor on the view can go. I also plan a FilesRenamed signal, so that whoever holds a file's path can follow a rename.

Every place that constructs the view must now pass Services. Tests should pin down the relative, absolute and slash-free paths, with a fake file service supplying the dates. They should check that evaluated names keep the row index order, and that an empty list leaves the model untouched.